The RFM settings form's header still refers to viewpoints as `rfm::Viewpoint`, but the viewpoint type and its helpers now live under `scoring`. Until the header matches, it no longer agrees with its source file and with `GroupGridView`, which already use the new namespace, and the form will not build. The header's declarations should name the viewpoint type from `scoring`.

The header for `FRM_RKARFMS2` declares the `viewFrames` and `grids` arrays, commented as indexed by viewpoint. It also declares the `grid()` accessor, the private `paintTwins`, and the free function `twinIndex`, all in terms of `rfm::Viewpoint`. In the matching source file, the definitions of `twinIndex` and `paintTwins` already take `scoring::Viewpoint`, and `twinIndex` calls `scoring::SP_Rfm_IdxToCode`. `GroupGridView` stores and returns `scoring::Viewpoint` too. So this header is the part that still uses the old namespace. The definitions would not match their declarations, and `grid(view)` would take a different type than what `GroupGridView` reports.

The fix is to spell the namespace the new way in every signature and in the two index comments. Nothing else in the header changes. I am not adding an alias for `rfm`, because keeping two names for one type would hide any leftover uses instead of catching them. Other headers in the project may still say `rfm::` and still need a look. There is no logic change here, so the useful test is that the project compiles. A good runtime check is that `twinIndex` still maps cells between the R, F and M grids the way it did before.